When a world is updated on a terminal, the status line shows only a running count of processed chunks with no total, so nobody can tell how far along the run is. When the run ends, nothing says how many chunks were updated, how many were left alone and why, how many blocks of each ore were placed, or how long it took. Pointing the tool at an empty folder, or at the folder above a world, still ends with "World updated", which reads as success. The wanted outcome: the status line counts against the world's total, a summary follows on a terminal, and a run that finds no chunks says so.

Today update_handler's show_progress calls progress_->update(done_, 0, failures_), and a comment admits that the total is not known ahead of the walk. select() folds the time filter, the bbox filter and living_.recorded() into one boolean. Chunks it rejects never touch done_, so even with a total the count would fall short. Nothing records why a chunk was skipped, or what process() placed beyond what living_ keeps. When the walk ends, update_world prints "World updated" or "Dry run finished" whatever the walk found.

To get a total I count the chunks up front with count_chunks(kind, folder). It reads names and headers only, so it should be quick beside the run. I call it only when a progress line is drawn, on a terminal without -v or -vv, because nobody else sees the total. The handler takes the total, and 0 means not counted. Because select() now increments done_ for every rejected chunk, done_ can reach the total. I still pass std::max(done_, total_) to the progress line, in case the count and the walk disagree, for instance when files change during the run.

For the summary I fill a run_summary. select() counts every chunk it is asked about as seen, and sorts the rejected ones into filtered or recorded. retire() tallies the chunk's status as unfinished, unchanged or failed. The awkward case is ok. A chunk processed fine only counts as updated once its unit's new content replaces the old. So process() stores the per-ore placement totals under (unit, index), but only when the status is ok and something was placed. retire() then moves them into a per-unit pending tally. unit_done() adds that tally to updated and placed when the unit's status is ok, and to failed otherwise. Both maps drop their entries as they go, so they hold only chunks still in flight. The ore labels come from each ore plan: the block's name, or its label when the name is empty. I considered counting updated chunks at retire time instead, but a unit that fails to write would then report chunks as updated that were never written.

The summary goes out only on a terminal, with the time since update_world began and the dry-run flag. I print it on both the partly-updated path, which returns 2, and the normal path. If seen stays 0, I write a no-chunks line before "World updated". That is most likely the folder above a world, and it must not pass quietly for success. I print that line whatever the terminal state, and the return code is unchanged.

One edge to watch: a unit whose chunks were all filtered or recorded never gets a pending entry, and unit_done() has to handle that, which the find check does. Failed chunks still flow through show_progress via failures_ as before. Skipped chunks report ok, so they do not inflate the failure count.

The tests should pin down several things. On a terminal, with the redraws stripped, the output must begin with exactly what a plain run prints and then the summary, time normalised. The summary's updated count should be 4 of 4 for a plain run, 1 of 4 with a bbox that leaves 3 outside the filters, and 3 of 4 when one file is damaged and could not be read or written. With -v there is no status line, yet the summary still follows. The progress line must read "processed N of 4 chunks". Finally, an empty folder, or one holding a world one level down, prints the "No chunks found in … - is it a world folder?" line, while the world folder itself does not.